The interlinear column header always reads "UBS3/NA26 (подстрочник Квирдана)", whatever data module is loaded. A module holding a different text, such as a sample or another edition, ends up mislabelled. The module should be able to name its own contents for that column. A module that carries no name should keep showing the program's current caption, so existing modules look exactly as before.

Right now CreateLayout in the main form adds the first header section with a fixed string, and the Russian Synodal column gets its own fixed string. The loader reads four RCDATA blocks from the module. I'm letting it also read an optional "CAPTION" block in code page 1251. It keeps a block pointer and a size and offers a Caption() accessor that returns an empty string when the block is absent. The header uses that caption when it is non-empty and falls back to the old string otherwise. A missing block must not make the module "not ready". The malformed captions, meaning two lines, one that is too long, or an empty block, should be treated as corruption. So the resource lookup needs a way to tell "absent" apart from "broken", which is why FindRcData gets a missing out-parameter.

The main-window test pins down both paths. With the sample module, the first column shows the module's caption and the second still shows the Synodal name. Then I null CaptionBlock, rebuild the window and expect the fallback text. The header is built once at layout time, so the window really has to be torn down and re-created. Only one main window may exist at a time, so this goes through cleanup() and init(), and the block pointer is restored afterwards.